The resampler's buffer-joining test compares the filter's output, sample for sample, against a separate reference resampler kept in the test tree. That reference re-implements the conversion, so any change to the resampling algorithm breaks the test even when the audio is just as good. The test should check only what it is meant to check: streaming in uneven buffers gives the same output as one buffer, with no gaps or repeats at the joins, and the rate changes as asked. How clean the conversion is belongs to signal-quality tests, not to an exact copy of the algorithm.

Right now the parameterised test ResamplerMatchesReference streams an interleaved signal through a ResampleFilter in buffers of 1, 4410, 37, 1024, 9000 and 3 frames. It then splits out each channel and runs that channel through ReferenceResample with the rate factor and quality. The streamed channel has to equal a prefix of the reference output, at most one sample short. That ties the test to one exact algorithm: the filter has to match the reference bit for bit, and the reference lives in the test tree as a second implementation that must be kept in step.

The real property is simpler. How the input is cut into buffers must not show in the output. I can check that against the filter itself. I configure a second ResampleFilter the same way, feed it the whole signal in one buffer of `frames`, and require the streamed output to equal a prefix of that. With the reference gone, the suite no longer needs the ResamplerReference header, and the rename to ResamplerJoinsBuffers says what the test now covers. I considered keeping the reference and loosening the comparison to a tolerance. But that still freezes the filter design and the quality setting inside the test, and a tolerance would hide exactly the small gaps or repeats at joins that this test exists to catch.

Comparing the filter with itself would pass for a filter that does nothing useful, so I add one check on the single-buffer run: its frame count should be near `frames * to / from`. The output starts with a guard, so I allow 2% of the expected count plus 40 frames. That is loose enough for any reasonable filter delay and tight enough to catch a wrong ratio. Quality itself, such as aliasing and passband flatness, is left to the sine and level tests, and the comment on the test class says so.

For those sine tests I need a measure of how clean a converted tone is that does not depend on the algorithm. I'll add a THD+N helper. It fits a sine of known frequency plus a constant by least squares over a window, which is three normal equations solved by Gaussian elimination, and returns the residual energy over the sine energy in dB. This needs `<cmath>` and uses M_PI. Fitting the phase and a DC term means a filter's delay or small offset is not counted as distortion. Callers should pick a window that skips the start-up guard.

For edge cases, the comparison is now on interleaved samples for the whole stream, not per channel. So "the last frame can wait for more input" means the streamed output may be short by up to `c.channels` samples, not one. The bounds become output.size() + channels ≥ expected.size() and output.size() ≤ expected.size(). A per-channel split is no longer needed here; whether the Channel helper still has other users needs a look. The parameter list of rates, qualities and channel counts stays as it is, covering both up- and down-sampling at qualities 0 and 1.

Elsewhere, the real-filter chain test probably should also stop checking the resampler's exact byte arithmetic ("divides by 4 and steps back one frame"). That test should only check that the formats meet, with byte-count composition left to the chain's own StepFilter test. The duplicate filter-table test in the chain file can go, since the table test already covers it. The tests that matter most are that streamed output equals a prefix of the one-buffer output, and that the one-buffer frame count follows the requested rate.